Temporary and work-file names are built by scattered helpers: StagedFile::temporary_name, a free temporary_name, nome_das_vagas, and a pesquisa-local kArquivoTrabalho. Callers and tests have to know which helper goes with which suffix. The naming should live in one common place with clear names, so every stage and test derives these files the same way.

Today a staged output's temporary comes from StagedFile::temporary_name, and other stages use a free temporary_name. FaultEnv has to register both forms so a fault hits whichever one the code under test opens. The formatter pulls its slot-file name from formatter/work_files.h, and the search tool has its own kArquivoTrabalho. I'm gathering these into common/file_names.h under pvx_name, tmp_name and tilde_name, plus kSearchWorkFile. The names then say which suffix they add, not just "temporary". This beats a static method on StagedFile, because the formatter's caches and failure list also need names and have nothing to do with staging.

Every caller moves over: RunFiles registrations in the resumo, pagina, pesquisa and formatter code, FaultEnv, and the StagedFile and escreve_tabelas tests. What each helper returns has to stay the same. Otherwise the clash and derived-file checks, and the fault injection keyed on exact paths, would stop matching. The existing tests pin that down. The formatter also gets a cleanup: conta_registros and tem_etapas_seguintes go, and the series work file is now listed only when deriva_basculas is set. I still need to confirm that discretiza alone really doesn't write that file.